The string grid's fixed row and fixed columns should stay lined up with the scrolling body at every scroll position. The existing test only checks a grid with more rows than fit. So it never covers the common case, a race card in the default window, where all rows fit and only the horizontal bar is present. A misalignment in exactly that case could go unnoticed. The test should first cover a grid whose rows fit and whose columns do not. It should then cover a grid that scrolls both ways, including horizontal scrolling while the rows are scrolled.

The test FixedPartsStayAlignedWithTheBodyAtEveryScrollPosition builds a 14-column grid with 19 rows at 464×200, with two fixed columns and a 36-pixel header row. It asserts that both scroll bars have a maximum above 1. It walks each bar through its whole range, tries the arrow actions and the End key, then resizes to 400×180 and checks again. Because of those sizes, the vertical bar is always present. The layout where rows fit and only the horizontal bar shows is never exercised, and that is how a race card looks in its default window. Whatever decides where the fixed parts are drawn probably depends on the viewport's size and on which bars are visible. So a grid with both bars says little about a grid with one.

I'll make the first phase match the race card. It uses 14 rows at 464×330, which leaves room for a 36-pixel header plus thirteen 15-pixel rows and the horizontal bar. I'll assert that the vertical maximum equals 0, so the phase really tests the case it claims to. It then walks the horizontal bar, steps once with the arrow, and selects row 3 and presses End. Last, it checks that column 13's right edge lies within 2 pixels of the viewport's right edge. The vertical loop and the vertical arrow step no longer make sense here, so they leave this phase.

I'm keeping both cases in one test rather than splitting them. The second phase then grows the same grid to 40 rows and shrinks it to 400×180, so the vertical bar appears in a grid that was already scrolled horizontally, and a layout refresh on row-count change gets tested too. After asserting that the vertical maximum is above 1, it checks the resized state and walks the vertical range. It then walks the horizontal range again, with the vertical bar left at its maximum. That last combination, the rows scrolled to the bottom while the columns move, was never tested before, and it is where an offset applied on only one axis would show.

The "at the end again" check after the resize goes, since the new horizontal walk covers it. If the rows-fit phase shows the fixed parts drifting, the grid's scrolling or fixed-part placement code needs a fix alongside this test. That still needs a look once the test runs.